Replacing a file durably is written out three times: WriteRecordFile, CopyFileReplacing and MoveFileReplacing each rename and then flush the target's folder. On Windows that folder flush is not a real fsync. The wanted outcome is one shared platform operation whose name is on disk when it returns, so that no record points at data a power loss could roll back.

Today each of the three helpers calls fs::rename, checks the error code and then returns SyncFolderOf on the target. How "rename, then make the rename durable" works is different on each platform. The header notes that on Windows the matching step is a write-through move, not a folder flush. So the operation belongs in the platform layer next to SyncFolder, rather than repeating the POSIX sequence in every caller. The POSIX version renames with std::rename and then calls SyncFolder on the parent of `to`. An empty parent means a bare filename, and SyncFolder already maps that to ".". Empty `from` or `to` is rejected before the rename is tried.

The callers change only a little. On failure they still remove the temporary file. MoveFileReplacing still falls back to a copy when the durable rename fails, so a rename across devices keeps working. One thing needs a look: if the rename succeeds but the flush fails, the move path now goes on to copy. Tests should cover replacing an existing file, a bare filename in the current folder, and an empty argument that returns false without changing anything.